The adventure map always shows the same 5 x 5 cells around the hero, drawn on fixed 700 x 700 surfaces with the hero's cell at (300, 300), even when the window is maximised or in full screen. Players with large screens see a small map in a big empty window. The map should be able to show as many whole cells as fit, with the hero kept in the middle. In that wider view, cells the hero has not explored and cells off the map should stay black, matching the mini-map, so that a bigger view does not reveal unexplored land.

Every drawing routine here assumes a fixed window onto the map. viewPixelX and viewPixelY compute (x - heroX + 3) * kCell. groundLayerBlits and frameBlits each loop x and y from hero − 3 to hero + 3, skipping cells off the map. The hero is placed at the literal 300, with 299 used for the first two phases on a ship. Those numbers belong to a 5 x 5 view with one spare cell on each side for the slide during a step. A larger view needs all of them to depend on the view's size.

I'll describe the view as a small value type in the header. It holds the number of columns and rows, the hero's column and row on the surface ((n + 1) / 2, which counts the extra edge cell), the surface size, and a fog flag. Its defaults are 5, 5 and no fog, so the existing callers and tests keep the old 7 x 7 surface and the hero at (300, 300) without changes. The pixel functions and the two blit builders take the view as a defaulted last argument. forestOrRock also needs it, because it computes pixels.

To size the view from the room available, I count whole cells and round an even count down so the hero stays centred, with 5 as the minimum. Fog is on whenever the view is larger than 5 x 5, so the plain map keeps its current behaviour, where every on-map cell is drawn.

The four double loops are duplicated code that now also needs the fog test. I'll fold them into one helper that visits every surface cell from hero minus heroCol/heroRow across cols + 2 and rows + 2 cells, in the same order as before: x outer, y inner. A second helper answers whether a cell is shown: on the map, and either no fog or explored on the current continent. Water, ships, armies, ground and objects all use that test. The joins between forest and rock clumps are a problem. forestOrRock draws half-cell joins toward the right and lower neighbours, and those can spill into an unexplored cell. So in fog mode I draw the dark cells last, as a special slot value (-1) that is not a picture. The renderer must then paint those as black rectangles instead of looking up a picture, which needs checking in the map renderer. Cells off the map also come out dark under fog, as intended.

The hero's position becomes heroCol * kCell and heroRow * kCell, less the one-pixel ship lift, plus the step shift. With the default view this gives 300/299 as before. The map window also has to change: it must choose the view from its size, make surfaces of surfaceWidth by surfaceHeight, and move the panel and the mouse-walk rectangle. That belongs in the window code, not here.

Tests should fix the default case exactly, with the same blits as before for a known state. They should check that the view is 5 x 5 with no fog when there is little room, odd counts for even room, and fog only above 5. In fog mode, unexplored and off-map cells should produce only a kDark blit, and that blit should come after any clump join. The hero's pixel in a wider view should equal the hero's column and row times kCell.